When a database closes with added items still held in memory and the disk cannot take them, the failure shows up partway through writing and leaves things in an unclear state. A full disk should be caught before anything is written: the close should fail with a clear error, the database should stay open with its file untouched, and a later close should save everything.

Today `TFileStream` can only find out about a full disk by writing, and `Write` and `WriteAt` each repeat the same test-hook check, `WriteFault() && WriteFault()(name_)`. The data part of the database is moving to a file that keeps added bytes in memory and flushes them before `PackFile` copies it. That flush needs a way to claim the space for a range first, so a refusal arrives before any byte lands. I am folding the hook check into one `WriteFaulted()` helper and adding `Reserve(position, length)`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and retries on `EINTR`. The reservation must not change the file's length, because `Length()` now drives `savedDataLength_` and the packed data length, and the test expects the file's bytes to be unchanged after a refused close. `posix_fallocate` is the wrong tool here: it extends the size, and where the filesystem lacks support it falls back to writing. `ftruncate` only makes a sparse file and reserves nothing.

The result has three values. `EOPNOTSUPP` or `ENOSYS` means `Unsupported`, so the caller can go ahead with plain writes. Any other error, or a triggered fault hook, means `Refused`. Linux rejects a zero length with `EINVAL`, so callers should skip empty ranges. The `FALLOC_FL_KEEP_SIZE` include still needs a check. The caller probably turns `Refused` into "Unable to extend the file …". The test pins that message down, checks that `FileAssigned()` stays true and the file is unchanged, and checks that a second close saves the item.